When a page file sets a key that names no field on a block, the problem comes out as a refused value, the same as a value a real field refused. It is also named by the internal key path, not by the key the author wrote, such as "default###fontSize". Authors then cannot tell a mistyped name from a bad value, or find the entry in their file. Such problems should be reported as an undefined field and name the key as written.

Today reportRefusedValue always builds a RefusedValue problem and sets its key to keyPath. When the path does not start with "custom." and the node's field table has no field of that name, it adds every settable field as a candidate. That case is really a misnamed key, so I will pick the kind from the same test: a new UndefinedField kind when no field matches, RefusedValue otherwise. The candidates are kept for the UndefinedField case. The problem serializer needs an "undefinedField" name for the new kind.

The harder part is the key text. By the time a field refuses a value, only the resolved key path reaches this function, and the entry as written ("default###fontSize") is long gone. Adding a parameter would mean threading the written key through every setter between the page loader and here. Instead I will add a small RAII guard, KeyAsWritten, that the loader creates around setting one entry. It stores a pointer in a thread_local and restores the previous value when it goes away, so nested guards work and other threads are not affected. The report uses that key when a guard is alive and falls back to keyPath otherwise. The guard holds a pointer to the caller's string, so that string must outlive it, and I make the guard non-copyable. The loader call sites still need checking so they wrap each entry. Tests should pin down the kind, the written key with and without a guard, and the candidates list.